The tests and sources follow no single layout: some calls pack several arguments onto one line, others give one per line; string concatenations and initialiser lists wrap at odd places; and short `case` labels sometimes sit on one line with their statements. I want one consistent, tool-driven layout, so future edits produce small, readable changes. Separately, when a parent-resolution test case fails, googletest describes the parameter as an opaque byte dump. The failure output should name the case by its label instead, so a failure can be traced without decoding memory.

The parent-resolution suite is a value-parameterised googletest suite over `ResolutionCase`, a plain struct with a label, a list of nodes and a `shape` string. The instantiation already names each generated test from `info.param.label`, so the test names read well. But googletest also prints the parameter when an assertion fails. `ResolutionCase` has no stream operator and no print hook, so googletest falls back to dumping the object's raw bytes. That output means nothing to a reader.

The smallest fix is a `PrintTo(const ResolutionCase &, std::ostream *)` overload beside the struct that writes only `c.label`. Googletest finds it by argument-dependent lookup, so it has to live in the same scope as the struct. I prefer this to an `operator<<`, because a stream operator would offer a general textual form of the struct that nothing else needs. Printing the full node list is also possible, but the label already identifies the row in the `Values` table, and it matches the generated test name. Every case supplies a non-null label, so streaming it directly is fine.

The larger part is formatting. The code mixes conventions. Argument and parameter lists are sometimes bin-packed and sometimes split. Binary operators end some lines and start others. Initialisers break after `=` in one place and before it in another. `appendXmlEscaped` crams short `case` bodies onto the label line. I am running the formatter over the whole set of affected sources, the project header, and the tests, rather than hand-fixing this one file, so the codebase converges on one style. I am not touching formatting by hand piece by piece, because that would drift again.

That style puts one argument per line once a call wraps. It breaks before binary operators, including `=` in long initialisers, and it expands short case labels and empty class bodies onto separate lines. This is purely a whitespace change. Adjacent string literals still concatenate the same way, so strings such as the `projectXml` and `doc` payloads keep identical contents. I should still read the reflowed concatenations carefully, since the formatter splits them at `+` and leaves adjacent literal pairs on separate lines. Alongside this, the project tests gain a "nested too deep" case for failed loads. It expects an error mentioning "nested" and the source name, and the previous contents kept. Whether the loader already reports that needs a look.

For verification, the whole suite should pass unchanged after reformatting, which confirms the layout pass altered no behaviour. To check the printer, I would temporarily break one resolution row's expected shape. The failure report should then show the case label, such as "DuplicateIds", in place of a byte dump.